The plug-in's start sets the engine's floating-point control word, which needs single precision for its projection's snap, on the player's thread. It leaves it set until stop. Between our frames, the host and the other plug-ins it runs then work with our precision and rounding instead of their own. The host's control word should be back in place whenever any call into the plug-in returns, not only at stop. The engine must still get its own control word while our code runs.

Today startModule lets the engine set the control word and, on success, simply returns, so the engine's setting stays on the host's thread. After a good start, only stopModule calls restoreHostThread to put back run.controlWord. The failure path already restores. So every renderFrame return hands the host a changed control word, and anything it runs between our frames inherits single precision.

My approach: at the end of a good start, I record what the engine left as its own word and restore the host's. Around renderFrame's render call and stopScene, a small RAII guard saves whatever word is current, applies the engine's saved word under the same mask, and puts the saved word back on scope exit. Reading the current word in the guard, rather than reusing run.controlWord, respects a host that changes its word between calls. The guard goes after renderFrame's early return, so the not-started and closed-window paths touch nothing. stopModule no longer needs restoreHostThread once stopScene is wrapped. The test should check the host's folder and control word right after start, after each of several frames, and after stop.